In the clone-selection reports of the genomic clone models (codes 6 to 10), each clone's phenotype, factor-4 level and tree number are taken from the record whose number equals the clone number. That ignores which clone a record actually belongs to. It gives wrong values whenever records are not laid out one per clone in clone order, or when a clone has several records. The reports should instead use each clone's own records: the phenotype is the mean of their trait values, and the level and tree number come from the clone's first record.

Today the report code reads record j for clone j through registro_do_clone. If j is within NINDIVIDUOS, it returns that record's trait value, block, plot, factor-4 level and tree number. Otherwise it returns NaN and zero levels. The column comments in this file reflect that: PEDFAM, GTT and LOCAL talk about "record j". That works only for data with exactly one record per clone, in clone order. I'll instead gather, in one pass over the records, each clone's record count, first record, sum of trait values and sum of deviations from the fitted effects, keyed by INDIVIDUOFAMILIA. Records whose clone index falls outside 1..NFAMILIAS are skipped. Each sum starts from its first term, so a single-record clone reproduces the old values exactly. A clone with no records still gets NaN for f and tree number 0. This replaces the idea of a clone number "above the records" with a clone having no records.

This file only needs its header and the COLUNA and LOCAL comments brought in line with the new meaning: Q(q) uses the first record's level, and T is the correction taken over the clone's records. The tests must now set INDIVIDUOFAMILIA(i) = i, so the existing fixtures keep the same expected output. The tests should also confirm that the untested clones stay NaN in the f column and that the correlations with f run only over clones that have records. A multi-record fixture would probably be worth adding.